Several core test files each build the same bench of their own: a simulated drive on a pseudo-terminal, a serial link opened on it with a receive time-out and a short late horizon, plus an "opened" flag. The noisy-line test repeats this a fourth time. The copies differ only in small ways, so a change to how tests reach the simulated drive has to be made in each file. The noisy-line tests should use the shared core test bench instead. They should still inject the same faults with the same seed, and still check every dump and load exactly.

Today the noisy-line test defines NoisyLine with its own plumbing. It builds a DriveOptions from scratch with the station and a "-" database path, and splits the fault rate evenly between dropRate and corruptRate with a fixed seed. It owns an InProcessDrive through a unique_ptr and keeps its own CQXCOM, configured at "230400" with a 50 ms receive time-out and a late horizon of 150. It records whether OpenCom succeeded and seeds every setting register with a*7+1. The tests then reach into line.drive->Drive() and line.drive->Server() for the virtual drive and its statistics. The parameter, run-test and wizard test files carry nearly the same bench, and they are being moved onto the shared PtyDrive and PlainDrive helpers in hx::coretest, so this file should follow.

The cause is duplication, not a defect. Each copy hard-codes the link settings and the late-horizon reasoning in its own comment. If the way a test opens a pseudo-terminal link ever changes, every copy drifts. The shared helper already takes the drive options and a receive time-out, which are the two things these benches really vary.

I will keep the fault-specific part local. A small Faulty(faultRate) function starts from PlainDrive(kStation), adds the half-and-half drop and corrupt rates and the seed 20261206, and returns the options. NoisyLine then derives from PtyDrive, passing Faulty(faultRate) and 50 as the time-out, and its constructor only fills the settings. The comment about the time-out being long enough for a busy machine moves to sit above the struct. Uses of drive->Drive() become Vd(), and drive->Server() becomes Server(). The comm member and the opened flag go away here, and the tests that read line.comm and line.opened rely on the base. I considered putting the fault rates into PtyDrive itself, but only this file wants them. Building options and passing them in keeps the helper general. Unlike the other benches, NoisyLine does not need ProgramFolderFirst, because it never had a temporary program folder.

Some things need a look rather than an assumption. First, this bench ran at 230400 while the others ran at 38400. I must check what baud PtyDrive configures, and whether the noisy tests, which do 100 dumps and 20 loads, still finish in reasonable time at that rate. Second, I should confirm the helper still sets the 150 late horizon, since lost frames are the whole point here and a long horizon would make every drop expensive. Third, the includes for thread and vector go, but std::thread and std::vector are still used, so CoreTestUtil probably brings them in. I should verify that rather than lean on it silently.

Two edge cases matter. The base constructor will open the link before NoisyLine's body writes RAM values. Those writes go straight to the virtual drive, so ordering against the link does not matter, but Vd() must be valid by then. The breaker thread in the failing-load test reads Server().GetStats() from another thread, just as it did through drive->Server(), so the accessor must return the same live server and not a copy.

For tests, the existing cases pin the behaviour, and they should pass unchanged. At one percent faults every dump and load succeeds and wrong stays 0. The drop and corrupt counts together exceed 20, and the link health shows retries. The deliberately broken load still reports how many blocks the drive holds. With the same seed, the fault pattern should be the same, so any new failure points at a difference in link settings rather than at chance.